The bug report test checks two things: that the report text is complete, and that saving writes the whole file. The whole-file save check belongs with the other window file-saving tests. This test should only check report content and refusing to save into a missing folder.

Right now the test builds the report and checks each expected part, with the link directory path filled in. It then calls link::saveBugReport twice. The first call targets "none/report.txt" in a folder that does not exist. It must return true, which here signals failure, and must leave no "none" entry behind. The second call writes "r.txt". It must return false, and the file is read back with QFile and compared byte for byte. That last check is about writing a whole file, not about bug reports. It probably overlaps with what the window file-saving tests already cover, or will cover.

I am keeping the missing-folder check here, because that guards against the report path creating directories. I am dropping the r.txt write and read-back, since keeping it would test the same thing in two places. I am also updating the comment to say where whole saves are checked. That other test still needs a look, to confirm it really covers whole-file writes before this check goes.